The GuardarCarga benchmark gives numbers I can't trust. SQLite and PostgreSQL each reuse one database for every run Google Benchmark makes, so each run stores loads on top of the patients and loads left by earlier runs. Later runs measure a larger, dirtier database than earlier ones. The two engines are also set up and run as separate passes, so command-line flags and reporting don't cover them as one session. I want every run to start from a fresh database for its engine, and both engines to show up in one benchmark session.

Right now `main` makes one temporary directory and calls `medir` once for SQLite and once for PostgreSQL, if a URL is set. Each `medir` builds a single `TDM`, clears the registered benchmarks, registers `guardarCarga` with `std::ref(dm)`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. Google Benchmark calls the registered function more than once: while it works out the iteration count, and again for each repetition. Every call runs `preparar(dm)` against the same database, and the timed loop saves more weekly loads into it. So every invocation inherits the rows of the one before, and the timing drifts with database size instead of showing the cost of one `GuardarCarga`. On PostgreSQL, `vaciarEsquema` runs only once, before the whole pass, so it doesn't help between invocations.

The cleanest fix is to make the database belong to the invocation, not to `main`. I'll pass `guardarCarga` a callable that, given an `AppDirectory`, returns the `ConnectionText` to use. Inside, it creates a `QTemporaryDir`, wraps it in an `AppDirectory`, and builds the `TDM` from it. The temporary directory is declared before the `TDM`, so it outlives it. For SQLite, the callable derives the connection from the fresh directory. I'd like a helper on `ConnectionText` that does this, but I need to check whether one exists or has to be added, since today's code parses `databaseFile()` and `path()` by hand. For PostgreSQL, the callable ignores the directory, empties the schema through the server connection with `vaciarEsquema`, and returns the schema-scoped connection. Both connections are captured by value, so they outlive `main`'s locals for the registration's lifetime.

I also considered keeping `medir` and just clearing tables between runs. That would still leave two `Initialize`/`RunSpecifiedBenchmarks` passes. `Initialize` would then be called twice on the same `argv`, filters and output formats would apply per engine rather than to the session, and the reporter would give two separate outputs. Registering both benchmarks up front, calling `Initialize` once, and running once fixes this and makes `medir` unnecessary. I'll drop the `benchmark::ClearRegisteredBenchmarks` call and register with fixed names: "SQLite/GuardarCarga20Lines" and, when the URL is set, "PostgreSQL/GuardarCarga20Lines". Since the callable is held as a `std::function`, the file needs `<functional>`.

Setup now runs outside the timed loop on every invocation. That covers creating the directory, opening the database, emptying the schema, and `preparar`. It costs wall time but doesn't touch the measurement. For PostgreSQL, each invocation still creates a temporary directory the connection never uses, which is harmless. While I'm in the loop, I'll fold the `id` temporary into the `< 0` check passed to `SkipWithError`. If `vaciarEsquema` or `TDM` throws `AppError` inside a benchmark, it should still reach the existing catch in `main`, but that's worth confirming against the library's exception handling.

To check the result, I'll run with several repetitions and confirm that per-iteration times for each engine stay flat instead of climbing. I'll also confirm that `--benchmark_filter` can select either engine by name in a single session, and that JSON output has both entries in one report.